A table whose callbacks apply that same table again to the rest of their item can still take exponential time. Two matching "**" entries whose callbacks each do this stay within the depth bound, yet double the work with every component. This happens because the 100,000 sub-table bound covers only one application, and each callback's application starts a fresh count. The bound should cover the whole outermost application, including tables its callbacks apply. A table applied from a log sink during a walk must not reset that bound. An update-mode load started by a callback must still deliver every definition.

Today apply_table gives every application its own counter: a local `applied` starting at zero, handed to process_at_depth through Depth::start. A table applied from inside a callback sits a level below the callback's table, so the depth bound holds. But its sub-tables are counted from zero again. With two "**" entries whose callbacks apply the table to the part after the first dot, each component doubles the calls. The depth limit alone lets roughly 2^n of them through before anything refuses. The documented promise that one application cannot take exponential time does not hold once callbacks do the recursing.

The fix is to share one count across everything under the outermost application. I'll make it a thread_local, tl_applied, and have apply_table pass it to Depth::start. A callback's application then adds to its parent's total, and exceeding 100,000 refuses with the existing "more than 100000 sub-tables applied" message. An application started by a callback counts as a sub-table of that callback's table. I'd rather do this than add a separate callback budget, since one number is easier to document and to reason about.

Deciding which application is outermost is the delicate part. Today apply_table uses tl_callback_level < 0 to reset tl_refused. With a shared counter, that test would also reset tl_applied. A log sink runs while no callback does, for example when the parser logs a refused pattern every time it is tried. If that sink applies a table, it would zero the count of the walk under way and hand it its whole bound again, possibly without end. So I'll count applications under way in a thread_local tl_applying. Only one that starts while tl_applying is zero resets tl_refused and tl_applied. Everything else, whether from a callback or a sink, is counted and refused like a callback's application.

The shared count must not catch update-mode loads. A callback that loads a file in update mode delivers each definition through the update registry. A file with more than 100,000 definitions would then trip the bound and lose the rest, although the load already has limits of its own. I'll add process_load_update for the loader to call instead of process_update. Its helper swaps tl_applied out to zero around each definition's process_list and restores it afterwards. What that definition's callbacks apply still counts within the definition. I need to check that the loader's update path is the only place that should switch, and to update the header comments and the Cfg_ProcessUpdate documentation to match.

A few edge cases. tl_applying must be decremented on every return path of apply_table, so the status should be kept in a local rather than returned early. The refusal check for callback-started applications keeps its `table` condition. The restore in the load helper must run even when process_list stops early on a nonzero status.

The tests should pin down several things. Fifteen levels of "a." with the two recursive "**" entries should make exactly 2^17 − 2 callback calls and log nothing. Sixteen and three hundred levels should both stop at 200,002 calls and log the sub-table message. A final fifteen-level run should confirm the count resets between outermost applications. A sink that applies its own table on every message should leave the walk its single bound: the result is CFG_ERR_SYNTAX after 100,002 messages. A callback that loads a 100,001-definition file in update mode should see every definition delivered, with no sub-table message.